This file keeps its own copy of the open-and-retry-on-sharing-conflict loop for host paths that were already found. The platform layer runs the same loop for DOS paths. Two copies of one retry rule can drift apart, for example in the pause length or the attempt count. I want the platform layer to offer retried opening of a known host path, and this file to use it instead of its own loop, with behaviour unchanged.

Today OpenHostWithRetries in this file calls file.Open on the host path up to kRetryCount times. It returns at once if there is no sharing conflict. Otherwise it sleeps platform::kRetryOpenPauseMs between attempts and returns the last code, starting from kDosAccessDenied. That is the same logic as platform::OpenWithRetries, except that the call inside the loop is File::Open on a host path rather than File::OpenDos on a DOS path. This file depends on platform/clock.h only for SleepMs in that loop. So I am moving the host-path variant into the platform layer next to OpenWithRetries, with both built on one shared retry loop that takes the single open call. I am not having this file go through the DOS-path entry point, because resolving the DOS path again would defeat the known_files cache that OpenFound relies on.

In this file, OpenFound and OpenHostForReading call platform::OpenHostWithRetries and pass the local kRetryCount explicitly. That keeps the current count rather than the platform default kOpenRetryCount, and the local helper and the clock include go away. Edge cases to keep: with tries at zero the result is still kDosAccessDenied, and there is no sleep after the final attempt. The platform header needs the new declaration. A test should check that a lasting sharing conflict gives exactly the configured number of attempts, and that a not-found result on a stale known path still falls through to a fresh lookup.